Static analysis (clang-tidy) reports warnings in the pixel conversion and scaling path, and similar warnings show up elsewhere in the renderer. One offset into a source buffer is computed partly in `int` arithmetic before it is added to a pointer. One integer-to-pointer conversion handed to libyuv is flagged as a performance concern. We want these files to pass the linter cleanly without changing what any frame looks like, so real warnings are not lost among noisy ones.

In `ConvertAndScale`, the same-size path passes libyuv's `ARGBCopy` a source pointer. Its row part is already widened, because `into_y` is cast to `ptrdiff_t` before it is multiplied by `argb_stride`. Its column part, `into_x * 4`, is still computed in `int`, and the tidy check complains about a narrow multiplication whose result is widened into pointer arithmetic. I want to cast `into_x` to `ptrdiff_t` before multiplying. That matches the scaling branch below it, which already widens both terms when it builds `origin`. The values never get near overflow in practice, so behaviour should not change. The fix just makes the two branches consistent and quiets the warning.

The scaling branch rebuilds a destination origin as a `uintptr_t` that may sit outside the clipped area, then converts it back with `reinterpret_cast<uint8_t*>`. That is what `performance-no-int-to-ptr` flags. I could rewrite it as pointer subtraction from `PixelAt`. But subtracting past the start of the buffer is arguably worse than the integer round trip, which is probably why it was written this way. So I keep the computation and put a targeted NOLINT on that argument. I reflow the call so the suppression sits on its own line. The shm sentinel in the X11 presenter gets the same treatment. The arguments, the bilinear filter and the `== 0` result checks stay as they are. Existing tests for clipped copies and scaled output with non-zero `into_x`/`into_y` should keep passing with identical pixels.